A form that does not have KeyPreview turned on never gets OnKeyDown or OnKeyPress, even for keys typed while no control has focus. So a window with nothing focused cannot react to keys such as Escape. The form's own handlers should see keys that reach the form itself, once each. Keys typed into a focused control should stay that control's unless the preview is on.

Right now DispatchKey fires the form's OnKeyDown (step 1) and OnKeyPress (step 4) only when m_keyPreview is set. keyPressEvent only calls DispatchKey(this, e) when QApplication::focusWidget() is null. So a key that lands on the form with no focused control goes through DispatchKey, but both handler steps are skipped for a form without preview. Setting KeyPreview on such forms would be the wrong fix, because the form would then also see every key typed into its edits. What I want is the usual form rule: the form's handlers fire when the form is the receiver, and for any receiver when previewing. I'll compute one flag, m_keyPreview || receiver == this, and use it in both places. A previewing form that gets its own key still fires once. The steps between, including DispatchDialogKeys, stay as they are. Separately, the focus widget may be the form widget itself rather than null, so keyPressEvent should accept focus == this too.

A test should build a form with an edit and OnKeyDown set but no preview. Escape and A typed into the focused edit must leave the handler unseen. After clearing focus, one Escape must arrive exactly once as vk::VK_ESCAPE. That "once" matters: I still need to check that the event-filter path cannot also dispatch the same key with the form as receiver.